When the store follows its file and finds that a checkpoint of its own is still owed, it retries emptying the log and waits up to a quarter second for readers. That retry runs during reads, which hold the lock the folder view needs, so the view can stall while it waits. The retry should be a single attempt that does not wait. Writes should keep their current short wait for readers. A history opened while its file was read-only must still become writable once the file is.

Today `empty_log()` always uses `kLogWaitMs`, 250 ms, in two ways. It sets that as the busy-timeout limit through `lock_wait_`, so readers are waited for inside SQLite. It also keeps retrying `sqlite3_wal_checkpoint_v2` in TRUNCATE mode with 10 ms sleeps until the same deadline passes. That suits a write, where a mark runs while the window waits for its answer. `follow_file()` uses the same call in its `as_left` branch when `watch_.ours_wait()` says our checkpoint is still owed. That path runs under the read lock the folder view needs, so the whole wait lands on the view.

I don't want a second checkpoint function or a flag. I'll give `empty_log` a `wait_ms` parameter and have `follow_file` pass 0. The default stays `kLogWaitMs`, so existing write callers keep their behaviour unchanged. A default argument in the header needs the constant declared there, so `kLogWaitMs` moves out of the anonymous namespace in this file and into the header next to the other constants. With 0 the busy limit becomes 0 for the call, and I add a `wait_ms > 0` test to the retry condition so a zero wait never asks again. If that one attempt is busy, the frames simply stay in the log for the next write, which waits as before. The busy limit is still put back to `kBusyTimeoutMs` afterwards. The returned error is ignored here, as it already is.

A test should cover the `as_left` path that follows. After the attempt, a read-only handle on a writable path still goes through `reopen()`. It should also cover that a history opened while its file was read-only can be written once the file's permissions are restored. The case worth checking is when a read-only connection left its log and index behind.